With the People API, the incremental contact refresh does not work. The held contact list only remembers a time to ask changes since, and that suits the Atom feed alone. People gives a sync token instead. So each refresh falls back to reading the whole list, which is slow and runs into the full-sync quota.

The held list should be brought up to date from the changes since the token its last list ended with. A person Google gives a new resource name must replace its old entry and not appear twice. Atom behaviour must stay as it is.

Right now `changesFrom` returns a QDateTime. It takes the feed's updated time and raises it to the latest entry's updated time, capped at `kMostAheadMs` past the feed time. An invalid feed time means nothing can be trusted and the base is forgotten. `ContactChanges::Base` stores that time in `from`, and `changesSince` hands it back as the point to ask changes from. On People the feed carries a sync token and the time is meaningless, so there is nothing useful to ask since. The People calls code is about to serve "changes since this token" queries (`changesOnly` in `ListFetch`), so this class has to carry a token for them to use.

I'll make the "since" point a small struct, `Since`, holding either a time or a sync token, with defaulted equality so tests can compare it. `changesFrom` prefers the token whenever the feed has one. Otherwise it keeps the old time logic and returns nullopt where it used to return an invalid time. I considered keeping two optional members on `Base`, but one value that `changesSince` returns whole keeps the caller simple. The caller can branch on which field is set.

In `changesApplied` the rules differ by kind. A time only moves forward, so I keep the `std::max`, now on `from.time`. A token has no order, but the one a changes list ends with is by definition the newer, so it simply replaces the stored one. If the new feed and the base disagree on kind (one has a token, the other doesn't), something switched APIs or dropped the token. Carrying on would mix meanings, so I forget the base, the same as for a missing time. `wholeListRead` only needs the optional check.

In `applied` there is a People-specific case. When Google assigns a person a new resource name, the changes list shows the person under the new name. No tombstone comes for the old one. Matching held contacts by identifier alone would keep the old contact and add the new one as a duplicate. I'll gather each changed contact's `previousIdentifiers()` into a map from old name to new. When a held contact's identifier isn't among the changes, I look it up through that map, so the changed entry takes its place.

One thing to check: when a held contact's identifier is not renamed, `renamed.value` returns an empty string. The lookup then searches `changed` for an empty key. That should only match if a changed contact has an empty identifier, which probably doesn't happen, but it's worth a glance. Also, if two changed entries claim the same previous name, the later insert wins. That seems acceptable.

The header needs `Since`, the new return type of `changesSince`, and updated comments. Callers of `changesSince` will need to set the query's token or time accordingly; those still need a look. Tests should pin several things:
- a token-bearing list yields a token `Since`;
- a following token replaces it;
- an Atom time still only advances;
- a kind mismatch forgets the base;
- a renamed person replaces the held entry rather than duplicating it.

The people-service test of asking changes since a list's token, then refused full lists still giving the whole account, covers the integration end.